The quality-preset point warp computes a sample's screen position and depth in three separate places: the SSE2 row loop, its scalar fallback, and the per-sample routine used when sizing, facing or false colour is active. Each one accumulates, divides and rounds a little differently, so the same sample can land on a different pixel or depth depending on the build and the options. I want one warp definition shared by every path, with the same guard band and depth output, so results are consistent. Any target-size limit that definition needs must be enforced so that oversized frames are refused rather than drawn wrongly.

Today `DrawPlainRow` has two bodies. The SSE2 one keeps (X, Y, Z, W) in one register. It folds the depth decode into the accumulator by subtracting `c` and scaling `c` by `kQPDepthScale`, advances with a packed add, divides all lanes by W, and tests X/W, Y/W and W against 2.5, `xLimit`/`yLimit` and zero. The scalar fallback recomputes each column as `start + i * d` and decodes `z` from the 20 low bits times the scale minus one. `DrawSample` is a third copy. It steps `ax..aw` by repeated addition and multiplies by a reciprocal `1/w` where the row paths divide. All three are meant to be the same warp, but they round differently, so a plain draw and a sized draw of the same sample can disagree, and an SSE2 build can disagree with a scalar one.

I'm replacing all three with a single `PackedWarp` object, built once per segment from `start`, `step_`, the depth scale `kQPDepthScale` and bias -1, the stride and the target height. Its `Warp` takes the raw depth parameter from `QPDepthParameter(bits)`. It returns false when a sample fails W > 0 or the guard band. Otherwise it fills a `WarpedSample` with the projected x, y, rounded px, py, the buffer offset and the depth n. `Advance` steps one column. Both the plain loop and the general loop use the same object, so they can't drift apart. Building it before the fast-path branch also means `DrawPlainRow` takes one warp value in place of six loose parameters, and the `#if __SSE2__` split, the `<emmintrin.h>` include and `<limits>` leave this file. Whatever vector form the warp takes lives in one place.

I considered keeping the SSE2 body and making `DrawSample` call into it. That still leaves the scalar fallback as a separate definition, though. The real fix is one type that owns the arithmetic, the rounding and the bounds, and that type is what I'm writing.

The guard band has to stay as it is. The lower bound is strictly greater than 2.5 and the upper bounds are strictly below width − 6 and height − 6, tested on the projected position so they hold in any rounding mode. The largest footprint relies on that margin. Since `xLimit_`/`yLimit_` go away, `PackedWarp` derives them from `stride_` and `targetHeight_`. `stride_` is initialised from `targetWidth`, so the upper x bound is unchanged, but the new header still needs a look to confirm it uses width − 6 there. `Splat` now reads n, sx, sy, px, py and offset from the `WarpedSample`, so its body stays the same. The reference ray still advances per column alongside `warp.Advance()`.

The packed result carries the pixel offset in a limited form, so very large targets can't be represented. `WarpQP`'s `drawable` check therefore has to reject any frame whose width or height exceeds `kMaxTargetSide`, and that gets a comment at the check. Before this change such frames were drawn. After it they are skipped entirely, which is better than writing to the wrong offset. Other callers of the warp, if any, probably need the same guard.

Tests should draw one set of samples through the plain path and through a sized path, and check that both write the same pixels and depths. They should place samples just either side of 2.5 and of width − 6 and height − 6 to confirm the strict bounds. They should put samples at W ≤ 0 and confirm nothing is written. They should use a target one larger than `kMaxTargetSide` and confirm nothing is drawn. Where the build allows both, they should compare the SSE2 and scalar configurations.